When an INI file has a section header broken by a carriage return, such as "[Setting\r\r" or "[Setting\r]", writing a key to that section should add it to the existing section. It should not create a second "[Setting" header. Reading the key back must return the value written. Files edited on other systems or damaged by hand must keep working.

The current header parsing probably splits lines only on LF and takes the section name up to the closing bracket. A stray CR then stays inside the name, so "Setting\r" or "Setting\rjunk" fails to match "Setting". WriteIni then decides the section is missing and appends a new one, and the file ends up with two headers. I want the header name to end at the first CR, just as it ends at "]". That covers a CR before the bracket, a CR after it, junk after the CR, and a last line with no LF at all. I would rather not strip every CR from the whole file first, because that rewrites bytes the user did not touch.

The test should loop over each of these malformed files in a fresh TestEnv. For each one it runs WriteIni, then checks that ReadIni returns "kept" and that "[Setting" occurs exactly once. The existing rule that the first of two equal sections wins should still hold.